The KVB reader emulator prints a start line for Marlog whose command is the bare word "Marlog". That only works if Marlog is on the PATH, so pasting the line from another folder fails. The printed command should work as printed from any folder.

Right now, after setting up the pseudo-terminal, the emulator prints "Start Marlog with: MARLOG_COMPORT_MAP='port=slave' Marlog". The environment mapping is right, but the program name relies on PATH lookup. A build tree normally isn't on PATH, so a user who copies that line into a shell in any other directory gets "command not found", or finds some other installed Marlog.

The emulator is built next to Marlog, so I'll build the path from QCoreApplication::applicationDirPath() with QDir::filePath and print that absolute path. This needs QFileInfo. If no Marlog file sits beside the emulator, for example after an install that splits the binaries, I'll check QFileInfo::exists and fall back to the bare name, which keeps today's output. A path containing spaces would still need quoting in the shell, so that is worth a look. A test can check that the printed command names the absolute sibling path when the file exists, and plain "Marlog" when it doesn't.